The queueing thread now makes a settled item again in place for the next path instead of allocating a new item and record. Nothing yet proves that such an item keeps nothing from its last life. A failed lookup, a stub selected for access, or a change event with additional info could leak its failure flag, error code, stub state, selection or add-info into a later, ordinary file. That file would then be reported wrongly. I want a transmitter-level check that an item made again answers exactly like a fresh one, whichever path form produced it before.

The queue's append forms can now hand a settled item back and look up the next path in that same object. The lower layers have their own coverage. The item lookup test holds a reused item to a new one field by field. The analytics record gains `ClearForReuse`, `Reuse` and `TakeItem`, which reset every value it carries except a processed answer that still stands. What is still missing is the end-to-end view through `BuildAndAddToQueue`. Each overload there sets different things on the item. The stub form with a failed lookup marks it failed, records an error code and sets selected-for-access. The change-event form attaches a `CAnalyticsItemAddInfo`. The plain-file form with its flags set true sets the booleans it is given. A leak in any one of these would only show up at this level.

So I want a test in `SolrTransmitterQueueingCallsTest` that drives real appends and looks at what comes out of the queue. I set it up as a table of three cases, each with a "first" call and a "later" call, held as `std::function<CKyError()>` lambdas. That needs `<functional>`.

The cases cover each form before the reuse, and two of them after it. A failed stub selected for access is followed by a plain file. A change event carrying an owner name and a missing path is followed by a plain file. A plain file with its flags set true is followed by a change event with a null add-info.

Getting a reuse to happen at all takes some care. Every case calls `SetUp()` and `Start()` again, so the queue starts with no settled item. I then run the first call and take it with `TakeQueued`, keeping only its raw address. The taken list goes out of scope, and that should leave the item settled. Next I append `strOther`. The comment says that append hands the settled first item back, and the following path is looked up in it. So the item reused should be the one the later call queues.

I assert the later item's address equals the first item's. Without that check, the test could pass on a fresh allocation and prove nothing about reuse. Keeping a raw pointer past the list is fine here because I only compare addresses and never dereference it.

For the later item, I check every field the earlier forms could have touched:
- the path, fully qualified name and name (`later.txt`) all match the new file;
- the size is 2, which a stale status would get wrong;
- selected-for-access is false;
- the item bag has no `errorCode`.

Through `CAnalyticsItemInterface::FromItem` I then expect the record to be present, not failed, with error code 0, not a stub, not skipped for archiving, not deleted, and with no additional info. The app GUID must still be `"app-guid-7"`. That matters because `ClearForReuse` drops the GUID pointer, so the append path probably has to set the GUID again on every reuse. The check catches a record that comes back with no GUID at all.

The third case has a particular edge. The later change event passes a null add-info. A record that kept its earlier pointer would not fail the `GetAdditionalInfo` check, since the first call in that case was a plain file. Together, the three cases make the test independent of which form produced the item before and which form reuses it.